When several copies of the program are started from the same folder, they all use the same log file, but each copy does not add to the end of it. Their writes also go out a line or a buffer at a time, so one copy's multi-line entry can be split by another copy's text. Every copy's entries should be appended to the shared log, and each entry should stay whole.

Today AppLogger opens its file with mode 3, which opens an existing file or creates one but is not documented as appending. So a second copy probably writes at its own position instead of after the first copy's text. The underlying XDebugStream also hands text to the file from Put at every line feed and whenever the buffer fills. An entry that spans several lines, or one very long line, therefore reaches the file in several writes. Even in append mode, another process can slip its text between those writes. Opening with the append bit (mode 11) fixes where text lands but not the interleaving. Making the buffer larger would not help either, because Sink still needs each line at its line feed.

So XDebugStream gets an opt-in hold mode. Put and buffer overflow flush to Sink as before, but they only add the file's share to a pending string. A public Flush then writes all of it at once, splitting only past 0x40000000 characters. The destructor must also write held text even when the buffer itself is empty. AppLogger turns the mode on in its constructor. NewEntry calls Flush just before writing the "\r\n" that begins the next entry, so the previous entry goes out as one write. I still need to check any other Flush callers in AppLogger, since they would cut an entry in two. Tests should check four things: Sink still gets the same per-line pieces, the file gets exactly one write per Flush across lines and many buffers, an empty Flush writes nothing, and leftover text is written when the stream is destroyed.